The `lblAtLimitReason` setup line in the AtLimitChoice constructor runs past the project's line-length limit. That makes it awkward to read and review, and it trips formatting checks. It should be wrapped to fit the limit without any change in behavior.

The constructor builds a combo box and its label. It then creates `lblAtLimitReason` with `AddControl<QLabel>`, passing the parent, object name, left of 240, top of 690, a width of `width - 480` and 240. All of that sits on one long statement, which probably breaks the column limit the formatter enforces. The neighbouring lines are short, so this one stands out.

I'll break the statement after the assignment operator and put the `AddControl` call on an indented continuation line. I won't split the argument list across several lines, because the whole call fits on one continuation and stays easy to scan. The arguments and their order stay exactly as they are, so the label's geometry and name don't change. There is nothing new to test. A formatter check on the file passing, with the dialog looking the same, is enough.